When a step inside a command throws an exception, for example because reading input fails, the whole CLI probably goes down with it. The error should instead be printed and the program should return to the main loop. A fault in one command should not end the session.

The command loop in CliApp probably lets an exception from a command handler propagate straight out of run(), so one failing step ends everything. The fix I want is a catch around each command's execution that prints the message with an "[error] " prefix and goes back to reading commands. There should also be an outer catch at the top level that prints the same way and makes run() return 1. Relying only on a catch at the run() level would report the error but still end the session, which is the thing to avoid. The command-level catch must let EndProgram through, because a confirmed "end" deliberately leaves the program.

To trigger a failure without writing a fake command, I turn on failbit exceptions on an istringstream holding only "Rule Base loading". The "[open file] Load Rule Base" dialog should appear. The next read throws inside the command, which is caught and printed. The loop then goes on, and the top-level read throws again because the input is used up. The test should check that the dialog text appears, that "[error] " occurs exactly twice, and that the exit status is 1.